Every layout matches each element against the whole built-in user agent style sheet, even though most of its rules target elements the page never uses. On large pages this wastes layout time. Only the default rules that could apply to the page should be used, and default rendering must not change.

Right now PageView loads the full user agent sheet into its own litehtml context once, and passes that shared context by reference into every PageLayout. Author sheets already go through StyleSheetPreparer, which trims them against the page, but the default sheet skips that step. The trimming depends on which elements a page contains, so a single master sheet loaded in the view can never be trimmed. The filtering has to happen per page. In setPage I build one SelectorFilter from the elements and share it with both preparers. I run the default sheet through a preparer that has no root elements and keep the result as a std::string in the container, behind a getter.

PageLayout then owns its context instead of borrowing one. In read() it loads the trimmed sheet as the master stylesheet before creating the document. That means the container's page must already be set at that point, which I still need to check. The include and the load call in PageView go away, and both constructor call sites, including giveUpLayout, lose the context argument. Tests should check two things: a default rule for an element on the page, such as a details or summary rule, still applies, and rules for selectors the page lacks are dropped from the prepared sheet.